Pipelines and steps accept any object as their model and keep it. Passing a raw scikit-learn estimator, the Model class itself, or some unrelated value only fails later, somewhere obscure. The constructor should refuse a non-Model at once with a TypeError that names the parameter and says what to pass instead.

Right now `model_or_default` returns the caller's object unchanged whenever its truth test is true or cannot tell. Otherwise it builds a DefaultRandomForestClassifier. Nothing checks that the object kept is a Model, so a bare estimator or a class is stored as `model` and breaks only when a step uses it. I'll keep the defaulting as it is: a false value still gets the preset, and an object whose truth test raises still counts as given. The only difference is that a given object now passes through `steps::check_model` first. That check also serves the fit-segment step's `checked` keep rule, so both paths share one set of messages. To make the error name the right argument, `model_or_default` takes the parameter name. `set_model_and_metrics` passes "model" and the identify attributes pass "identify_model".

The check accepts Model instances. It also accepts non-class objects that carry `model_fitted` or `model_architecture`, so duck-typed models keep working. Tests should pin down several cases. Passing the Model class, a preset class, an estimator class, an estimator instance and an int should each give its own advice. The TypeError should start with "identify_model must be a zorv_core Model" for the identify path. None should still yield the default forest.